The Upgrade page has several faults. When a search finishes while an upgrade run has just started, the run is treated as over. A failure or a finished upload can briefly read "Firmware upgrade successful." in the status list. The list never shows which firmware version a device ran before or after the upgrade. An image picked with Browse in the "when to upgrade" popup skips the usual image test. After a scheduled upgrade, the device list is stale. The lists ignore the language's font. Credential-check results should arrive through the main window like other device commands.

Today `WatchSearch` calls `RunEnds()` once the camera control stops searching and no credential checks are running. That call does more than end the search's busy state. If the user starts an upgrade while the search is still listening, the page ends that run as well. The only thing the watch should end is the busy state, so I call `frame_.EndBusySoon()` there. The run's end stays with the upgrade manager's own `RunEnds` notification. Detach has a related problem: it only sets `detached_`, but `refresh_`, `searchWatch_` and the new `firstSearch_` can still fire against services that are being torn down. So `Detach` moves out of the header and stops all three timers.

The status display has two parts. First, `DeviceStatus` formats every report with `StatusCellText`, including an early end or an upload end that carries no seconds. Those read as success even though a failure follows at once, or the device has not come back yet. I route both the progress reports and a new final report through one `ShowReport`. It drops non-final `kEndedEarly`/`kUploadEnded` reports whose `Seconds` is 0. Second, I want a firmware column in the status list. `DeviceDispatched` fills it with the version the device had. On the final report it takes whatever version the device named after its return. That can be empty, and an empty cell is more honest than the old version. This needs an `UpgradeReport` carrying `FirmwareVersion` and a `DeviceFinished` override on the observer interface. `DeviceStatus` wraps its arguments in the same struct. The column widths become {50, 150, 130, 130, 120, 420}, and the "FirmwareField" text is shared with the device list.

The page currently implements `ICredentialCheckObserver` and looks each record up in `table_` on the GUI thread. I would rather have the main window deliver check outcomes as device commands (32786, 32787, 32789, 32791), alongside the hand-added 32792. Each command carries the record, so there is no table lookup and no race with the table changing. `DeviceCommand` folds `DeviceAddedByHand` and `CheckEnded` together. It returns early when detached. It sets `SetCellPrompt` to empty only for pass and fail, where the old code cleared it for every outcome. Login failure no longer overwrites the version with "Connect Error", and neither does an unreachable server. Unknown commands fall through. The command constants live in `ui/check_commands.h`, and the header drops `credential_check.h` in favour of a forward declaration. The main window still needs checking to confirm that it posts these commands.

For the schedule popup, `CMessageDlg` gets `SetFirmwarePath(imagePath_)`. Afterwards, if its `FirmwarePath()` differs from the current one, the choice goes through `ChooseImage`, and a rejection aborts the upgrade. Without that, a bad image chosen there would slip past the test. The message box code moves into `CPage::MessageBox`, because the download page also needs it.

`RequestRefresh` lets the main window flag that a scheduled run changed the devices. On the next `showEvent`, provided no run is going, the status list is not shown and a control exists, the page clears `newDevices_` under `queueLock_`, empties the device list and starts `firstSearch_`. It skips this when results are on screen, because Back searches anyway. `ReloadTexts` also applies `FontFaceName` of the font choice to both lists.

Tests should pin down the following. A search ending mid-run must not end the run. A zero-second early end must leave the status cell unchanged. The final report must overwrite the version, and with an empty string when nothing was named. Each device command must touch only its intended cells. A changed popup path must be tested. A refresh request must be honoured only under the stated conditions, and only once.